Before an update is unpacked, the download stage checks the archive's signature, but that check opens the archive again by its path and reads it on its own. The unpacker then reads the file through a separate handle, so nothing ties the bytes that were checked to the bytes that get unpacked. The signature check should be able to work on an archive that is already open and read exactly what that open file gives. The existing path-based checks should keep working for the callers that use them.

Today HashArchive takes the archive's path and opens it with install::ArchiveFile::Open. If that fails it throws ESignatureError("Das Update lässt sich nicht lesen."). Otherwise it reads the file in 256 KiB pieces through ReadAt into the verifier, stopping at the first short read. VerifyArchiveSignature feeds the version text and a zero separator, then calls HashArchive with the path. VerifyUpdateArchiveSignature fetches the ".sig" body over HTTP and passes the path along, and CheckUpdateArchiveSignature is declared on a path too. So the verifier always gets its own handle, opened with the default sharing, which lets others read and write the file meanwhile. The unpacker opens yet another one. The header change to ArchiveFile now offers a read-only sharing mode, and TAbUnZipper::OpenArchive can take it. That gives me one handle I want the check to read through.

I'll pull the open-and-throw part out of HashArchive into a small OpenArchive helper that keeps the same error message. HashArchive then takes a const install::ArchiveFile&. VerifyArchiveSignature and VerifyUpdateArchiveSignature each get an overload on the open archive that does the real work. The path versions become thin wrappers that dereference OpenArchive's result. The temporary unique_ptr lives until the end of the full expression, so the handle stays open through the call. Changing the path functions outright would be simpler, but other callers and probably tests still use them, and the wrappers cost nothing. ReadAt has to be callable on a const ArchiveFile; that still needs a look. The header can forward-declare install::ArchiveFile rather than pull in file_ops.

CheckUpdateArchiveSignature changes to take the open archive. Both of its link-time variants need the new signature: the one with the vendor key forwards to the handle overload, and the keyless one ignores it. The download stage has to open the archive with ArchiveSharing::kReadOnly and hand that same handle to the check before unpacking. How the unzipper exposes or shares its ArchiveFile still needs a look.

Tests should check that the handle overload gives the same verdict as the path overload on a good and a tampered archive. They should cover an archive whose size is an exact multiple of the piece size, and an empty one, so the loop ends correctly. A missing file through the path overloads should still raise the same message. With the archive opened read-only, a write attempt from elsewhere should fail while the check and unpacking read the same bytes.